The find benchmark's "wrap" step measures almost nothing. It searches forward from the last item for the first item's name, so it steps past the end and matches at the top at once. A wrap-around search that covers nearly the whole tree is never timed. Now that the case-insensitive matching in find is being reworked, I want the wrap step to cross the end and walk most of the items before matching. I also want every find step to report CPU time next to wall time, so changes to the matcher can be judged on real work.

RunFind times four steps, each repeated five times. The wrap step starts at `last` and looks for `first->Name()`. Its match sits one step past the wrap point, so the number it reports is close to overhead. The timing uses a bare QElapsedTimer and records only elapsed milliseconds. That hides whether time goes to the search or to waiting.

For the new wrap case I start from the item at `count / 2` and search forward for a target just before it. The search then runs through the second half, wraps, and runs through the first half. The target should be a leaf's full name. An item with children is probably matched first by one of its descendants, since a child's full name contains its parent's. If that descendant lies at or after the middle, the search would end early and not wrap. So I step `before` back from `count / 2 - 1` while the item has children, stopping at 0, and clamp with `std::max(0, before)`. Using the full name also puts the path delimiter into the search text, which probably exercises the path across names rather than within one name. The expected `Wrapped` flag becomes `behind != middle`. In a one-item file both are item 0, and no wrap is expected. If the walk stops at item 0 and that item has children, the target is not a leaf. That case only comes up in odd trees, and the step's existing check throws if the outcome differs. The comment above RunFind has to describe the new case.

For timing I switch to TStopwatch. It probably already exists with `Ms()` and `CpuMsSpent()`; that needs a check. I keep a second series per step and print it as "<name> cpu". The step's existing correctness check stays in place: found or not, wrapped flag, and current item. That makes the benchmark also pin down that the far wrap really wraps.